When a server takes a whole request and answers with something that is not HTTP, the failure is reported as an invalid request. Callers read that as "nothing was sent" and may resend, repeating things like payments. Such failures should not carry that kind.

Today, when curl fails in Send, the error kind comes straight from KindOf(rc) and is thrown in an EHTTPRequestError with the curl message. curl uses the same "unsupported protocol" code both for a URL it refuses before sending and for a reply that is not HTTP. So KindOf probably maps that code to K::InvalidRequest. That kind tells the caller the request never left and can safely be sent again, which is false once the server has read it.

The mapping is not the place to fix this, because the code alone cannot tell the two cases apart. I will keep KindOf as it is and only touch the throw site. When the kind is InvalidRequest, I ask curl for CURLINFO_REQUEST_SIZE. If that call succeeds and reports more than zero bytes, I change the kind to K::Transfer. If nothing went out, or the query fails, the kind stays as it was. The test should script a reply with a non-HTTP status line and no headers to a POST. It should check that the server saw exactly one request to /pay and that the kind reported is not InvalidRequest.